Every database operation prepares its SQL statement from scratch and finalises it afterwards. That preparation costs more than running the small statements used to record metadata. A burst of file changes runs thousands of them, so the time spent preparing adds up. Statements should stay prepared across uses on a connection. Callers must see no difference. Each use has to start clean, with no leftover bindings or half-read results. A query run inside another query's row loop must still work. A statement that fails to prepare must still be reported as failed.

Right now `SqliteConnection::prepare` builds a fresh `Statement` from the connection and the SQL text. When the `SqliteStatement` is dropped, its `Finalize` deleter calls `sqlite3_finalize`. Callers pass string literals and reuse the same few texts, so nearly all of that preparing is repeated work. I'll keep one statement per text for each connection, using `SQLITE_PREPARE_PERSISTENT`. A handed-out statement will still be a `SqliteStatement`, so callers stay unchanged. Its deleter gets an `inUse` flag. With no flag it finalises as before. With a flag it resets the statement, clears its bindings and gives it back to the cache. I reset at drop time rather than at the next take. A statement left after its first row would otherwise keep its read transaction open.

Nesting is the trap. A loop over one query's rows can run the same text inside the loop. If the cache handed out the statement the loop is still stepping, the loop's position would be destroyed. So when a slot is already in use, the cache prepares an ordinary one-off statement for that text instead. If preparing fails, I drop the empty slot and return a one-off statement, which also fails, so `ok()` reports the failure and `prepare` returns `std::nullopt` as it does today.

The cache lives on `SqliteConnection` and is declared after `db_`. Members are destroyed in reverse order, so the statements are finalised before the connection closes. One hazard remains: a statement still held past the cache's destruction would point at a dead flag. That breaks the same rule that already forbids outliving the connection. I'll also update the header comment to mention the cache.

The test should pin the caller-visible behaviour. First insert a few rows. Take a lookup by key, bind it, read one row, and drop it. Taking that same text again with no binding must return no row; that shows the old binding was cleared. Inside a loop over all keys, a lookup must find each value. A nested take of the loop's own query text must start from its first row, which shows the loop's statement was not handed out mid-loop. Last, an invalid statement must still fail to prepare.